The wheel window is about to show the almanac panel on every clock tick, and recomputing it each second is too costly. It should be cached and recomputed only when its text can change. Today the almanac's "valid until" time only covers its searched boundaries: the next phase, ingress, void period, planetary hour and day. It ignores the cycle's name, such as Waxing Crescent to First Quarter, and the whole percent lit. A cache built on it would show stale lines. The almanac also follows the chart's heliocentric and natal settings, but the Moon's phases, ingresses and void should always be geocentric.

ComputeAlmanac takes the chart's search context as it is and sets validUntil to the earliest of its searched boundaries, the day window's end and the current planetary hour's end. That was enough while nobody cached the result. Two shown values move between those boundaries. The first is the cycle name from CyclePhaseName, which switches when the elongation comes within its half-width of 6 degrees of a quarter, or leaves it. The second is the illumination, shown rounded to a whole percent. The wheel chart's cache will reuse the view while utc is under validUntil, so validUntil must never be later than the first real change in the lines.

Finding those crossings exactly would need more root-finding per almanac, and that is the cost the cache is meant to save. I'll use a cheap bound that is always early instead. The Moon gains at most about 15.4° a day on the Sun, so I divide the degrees to the next name edge ahead of the current elongation, taken mod 360 and strictly positive, by 15.5. The lit fraction moves at most 0.135 of the disc a day, so I divide the distance to the nearer half-percent edge by that. I use the nearer edge on either side because the illumination may be rising or falling. An early answer only costs extra computations. I also set a floor of one minute, so that sitting exactly on an edge cannot make the cache recompute every tick. The 6° half-width moves into a shared namespace constant, so CyclePhaseName and the new bound cannot drift apart.

For geocentricity, I copy the incoming request, clear heliocentric and natal, and build a local SearchContext that reuses the caller's positions and memo. This is better than making each caller pass a cleaned request, because ComputeAlmanac then stays correct whoever calls it. I renamed the parameter to anySearch so the local name search still reads naturally below. I still need to check whether memo entries are keyed by the request's flags, so that geocentric results are not mixed with heliocentric ones.

The tests should check that the lines are unchanged one second before validUntil. Lines should differ just after the earliest searched boundary, not after validUntil, which may now come early. A heliocentric request should give the same lines. On the wheel, ticking every two minutes across a First Quarter should match a fresh computation each tick, with computations bounded relative to the number of distinct line sets. A jump backwards must also recompute.